After the module is started during activation, the dispatcher never offers a restart, even when Windows is still waiting for one to finish an installation. Users should be asked to restart only when Windows reports a restart pending, and the restart should happen if they agree. If Windows refuses the restart, the user should see an error instead of silence. The dispatcher tests must exercise this without actually rebooting the machine.

The start-up fixture already swaps out system behaviour through SetStartUpEnvironment, for example the drive type. It records what the dialogs report. Both checks the restart question depends on, whether Windows has a restart pending and the request to restart, go straight to the system. A test can neither make Windows look like it is waiting for a restart nor survive a real one. The library now exposes SetLSRestartActions, where empty members keep the system's own behaviour. So the fixture should install its own pending and restart functions in its constructor, driven by three members: restartPending, restartWorks, and a counter of restarts asked for. When restartWorks is false, the restart function should set ERROR_PRIVILEGE_NOT_HELD so the error report has a real cause to show. The destructor must reset the actions to empty next to the environment reset, so later tests fall back to the system.

The Dispatcher tests should pin down four cases. With nothing pending, no message appears and no restart is requested. With a restart pending, the question XLS_ASK_SYSTEMREBOOT is asked and one restart follows. A refused restart produces an Ask followed by an Error. Answering no requests no restart. The lambdas capture this, which is fine because the destructor resets the actions before the fixture goes away.